A picture window keeps acting on a list position rather than on the picture it shows. If the listing is re-sorted, if another program deletes an earlier picture, or if the folder is refreshed while a command's dialog is open, Move, Copy, Note, Select, Print and Delete can hit a different file. A refresh during such a dialog or during the full-screen show can also close the window in the middle of its work. Every command should act only on the picture on screen. Without Stay, the window should close only after the running command or show has finished.

Today COneView remembers the shown picture as `index_`, a position in the document's visible listing, plus a `shown_` snapshot of its name and path. The host interface follows that model: `Transfer`, `EditNote` and `Print` on PictureWindowHost all receive an `int` index. In `TakePicture` the view already half-distrusts the index. It compares `shown_.path` with the entry at `index_` before taking facts, which shows the index is known to drift. The commands, though, pass the index straight on.

The index goes wrong in three ways. A re-sort moves the picture to another slot. Deleting an earlier file and refreshing shifts everything after it down by one. A refresh while the command's own dialog is open is the worst case, because any index read before the dialog is stale by the time the move, copy, note or delete runs. In my test setup, adding p000 and p050 and removing p100 puts p050 at p101's old position, so a stale index silently moves or deletes the wrong file.

My fix is to give the view an identity, `EntryId::Of(*e)`, taken in `ShowEntry`. `Locate()` looks that identity up again with `FindEntry`, using the old index as a hint, and updates `index_` when it finds the picture. The host methods take the identity instead of an int, so they can resolve it after their dialog closes, and they do nothing (`Transfer` returns -1) when the picture has gone. I considered two alternatives: correcting `index_` on every listing notification, or comparing paths the way `TakePicture` does. Neither handles a refresh that lands inside a modal dialog, and path comparison alone cannot recover the new position. For stepping, `ListPosition()` falls back to the place the picture left, so Next and the mouse drag still move sensibly when the shown picture is no longer listed. `NextSlide` stops when it wraps back to that start position.

Closing needs care as well. Without Stay, a new listing closes the picture window. If that happens while `OnCommand` is still inside a dialog or inside the modal CFullShow, the window is deleted under its own call stack. The close has to wait until the command or show returns. With Stay, the window should stay open and just `Unbind()`. The grid view probably needs to know about the picture windows to coordinate this, so I call `SetPictureWindows` in the fixture and clear it before the windows are destroyed. The delete confirmation is a dialog too, so it needs the same treatment.

In the fixture, FolderHost gets a `during` hook that runs where the dialog would be open. The UI's `MessageBox` gets a matching hook for the delete question. `OpenWindow` can sort by name so the positions are predictable. The host's `EditNote` drives a real CNoteOption, and `Print` records the name it was given.

The parameterised test should cover each change (re-sort, earlier picture gone, refresh in the dialog with and without Stay) crossed with each command. Select has no dialog, so it is skipped for the dialog cases. Each case checks that only p101 left or stayed in the listing and on disk, and that the moved folder holds exactly p101 for Move and Copy. It also checks that the note was written to disk and to the entry, that only p101 is selected, that the printed name is p101, and that the window either closes afterwards or still shows p101. A separate test refreshes during the full-screen show. It asserts that the window survives the show, then closes afterwards without Stay, or stays unbound with Stay.